Patient names with accented Latin letters lose their whole header field today. A name like "Zoë" or "Straße-Müller" has one character outside printable ASCII, so the patient identification subfield becomes "X", even though a plain ASCII spelling is obvious. The header subfields should instead carry the machine-readable-passport transliteration (ICAO 9303): "ä" becomes "ae", "ß" becomes "ss", "ø" becomes "oe", "é" becomes "e", and stray combining accents are dropped. Text with no such spelling, such as other scripts, emoji, symbols or control characters, should still give "X".

Right now `Subfield` swaps spaces for "_" and checks the result with `IsPrintableAscii`. Any value with a character outside 0x20..0x7E, or an empty value, becomes "X". `IsPrintableAscii` is only a yes/no test, so the only choices are keep the value or throw it away. Latin diacritics count as foreign, and most European names are lost. I want a helper in the writer utilities that builds the ASCII rendering or reports that there is none. It should clear *out and return false in that case, and `Subfield` should call it in place of the check.

Printable ASCII passes through unchanged. Combining marks U+0300..U+036F are skipped, because in decomposed text the base letter is already there. For U+00C0..U+017F I use one table in code-point order. It is built once from a space-separated string of renderings, with "-" for the two signs in that block, × and ÷, which must still fail. The lookup only applies while the index is under the table size. So if I miscount the table, the letters near the end quietly fail instead of reading past the end. A test should check that the last entry, ſ at U+017F, renders as "s". Everything else fails, including surrogate halves where wchar_t is 16-bit, so emoji give "X" on every platform.

In `Subfield` the order changes. I render first, then test for empty, then replace spaces. A value made only of combining marks therefore still gives "X". The header comment for the new helper should point to docs/writer.md, and that document probably needs a look. Tests should pin "van_der_Berg,Zoe", "Strasse-Mueller,Soeren_Eric", and "X" for a CJK-and-emoji last name.